The tests for how a song computes its end are spread out and partly redundant. An "empty song" test and a standalone snapshot-interval test cover ground the existing table-driven and encoding tests could cover. The check for a song with no tracks at all also proves little: the song's end starts at zero, so the test would pass even if the update never reset it. I want these cases folded into the existing tests, and the no-tracks case rewritten so it fails if a stale end value survives the update. Behaviour should be unchanged; the suite should be tighter and catch more.

The table-driven test in UpdateSongEnd always pushes one note onto track 2, so it cannot express a song with no events. That is why a separate EmptySongEndsAtZero test exists. It builds an UpdateSong with zero tracks, checks that songEnd and songLength are zero, then builds a bare Song from the same context and checks that its songEnd is zero. The bare case is weak because nothing sets songEnd beforehand. If UpdateSongEnd skipped the no-tracks path entirely, the assertion would still hold.

To cover "no events" in the table, I make the note push conditional on a non-negative noteTime. I add a row with noteTime -1, no cue, and an expected end of 0. This reuses the same sentinel style the cue fields already use. That row replaces the UpdateSong(0) half of the empty test. I still need to check whether the loop body asserts songLength. If it does not, the songLength == 0.0 check is lost, and I should decide whether that matters or add it to the loop.

For the bare song, I give the test its own test::TestContext instead of borrowing one from an UpdateSong, since that is all it needs. I set songEnd to 5 before calling UpdateSongEnd, so the expectation of 0 proves the update actively resets it. The test gets a name that says "without tracks" rather than "empty", because the empty-but-with-tracks case now lives in the table.

The snapshot-interval test duplicates the setup of the "encodes every track but the trailing one" test. I merge them. In the encoding test I set timebase to 96 and put a control-change event on track 2 at 96 * 8 * 3 ticks. The per-track loop then expects four snapshots for track 2 and one for tracks 0 and 1. This pins both facts at once: a snapshot is taken every eight quarter notes, and the tracks that receive no extra events stay at a single block. The trailing track 3 must still be unencoded, with an empty image and encodedMark false. The new event should not disturb that, since it sits on track 2.

Edge cases to watch: the no-events row must leave the cue branch untouched, with cueStop at -1. Adding an event to track 2 in the encoding test must not push the song end in a way that gives tracks 0 and 1 extra snapshots. The expectation of exactly 1 for them asserts that, so I am relying on snapshots being sized per track rather than by song end. If that assumption is wrong, the merged test will show it immediately. No production code needs to change; this is purely a consolidation of the tests.